When the source or target folder lies on a FUSE or network mount (sshfs, rclone, NFS, SMB), a sync run still defaults to one worker per core, at most eight. Each call there waits on a server, so runs crawl. The default should use more workers for such mounts. The report must stay the same whatever the worker count, and an explicit jobs setting must still win.

Today the jobs option in SyncOptions means 0 for one worker per core, capped at eight, and 1 for the engine thread alone. That cap suits work bound by the processor and the local disk. On a FUSE or network mount a worker spends most of its time waiting on round trips, so eight workers leave the link mostly idle. I want the default of 0 to become sixteen when either root is on such a mount. Any nonzero value stays exactly what the user asked for. I prefer this to raising the cap everywhere, which would oversubscribe local disks.

The file system layer needs a way to tell what kind of disk holds a folder, or the nearest folder above it while the folder is missing. WorkerCountFor then takes that bound into account. The comment on jobs and the --jobs help text have to describe the new default. Tests should mount through sshfs and through rclone and check two things: the default worker count becomes sixteen there, and the report is unchanged against a run with jobs 1.